Disabling one of the user's own launch items freezes the interface. The app finds the autostart entry, measures its size and moves it into the quarantine on the main thread, so the window stops responding until the disk work ends. Other quarantine moves, such as cleaning selected findings, handing files off to a disk and moving clutter, are being taken off the main thread, and disabling a launch item should behave the same way. The messages, the quarantine list refresh and the success toast the user sees today should not change. Callers should also be able to tell when the operation has finished.

Right now `disableLaunchItem` does everything on the calling thread. It resolves the path with `ownAutostartEntry`, sizes it with `DiskUsage::size` and calls `m_quarantine->move` inside a try/catch. It then runs `reloadBatches`, drops the matching plist from `m_launchItems` and raises a success toast. Sizing and moving a file are disk operations, and doing them inline blocks the UI. The function also returns nothing, so a caller or a test can't wait for it to finish.

I'll follow the pattern the other move paths are adopting. The function will return `QFuture<void>` and capture what the background job needs: a copy of `m_store`, `now()` and the keep-days preference from `Prefs::quarantineDays(defaults())`. The job runs in `m_pools.user` and is passed to `settle`. The lookup, sizing and move all go inside the job, and `storeItems` does the move. It returns a `Stored` value holding an optional error string, the move result and a fresh batch listing. Turning the exception into text inside that helper means this file no longer needs `error_text.h`. That is why the error branch can print `*disabled.stored.error` directly.

The job returns a small local struct. Its `items` is optional, so "this isn't the user's own entry" is a separate case from "the move ran". When `items` is absent the completion handler returns early and doesn't open a `Transaction`, which matches today's early return with no side effects. When the move ran, the handler runs on the model's side. It opens the transaction, reports the prepare error if there is one, and publishes the listing the job brought back with `publishBatches`, so it doesn't reload on the main thread. Next it checks `result.failed`, and only on success filters `m_launchItems` and sends the toast. The third argument to `settle` calls `refreshBatches`. I expect `settle` to use it when the future fails or is cancelled, so the quarantine view doesn't go stale. I still need to check that this is what `settle` does.

There are edge cases. `item` is captured by value on both sides, so the list filter still compares against the correct plist even if `m_launchItems` changes while the job runs. The filtering should read `m_launchItems` when the job completes, not a snapshot taken before it, and it does because it happens inside the completion lambda. The other paths use an `m_moving` guard. I won't add one here unless it turns out to be needed, because a launch item is a single entry. Callers of `disableLaunchItem`, such as QML bindings or tests, probably need checking now that the return type has changed.

Tests should await the returned future and then check four cases. A non-own item leaves the state and messages alone. A successful move removes exactly that plist from `launchItems`, updates the batches and shows the Success toast with the label. A failed move sets "Couldn't move %1." and keeps the item in the list. A store that can't be prepared shows the prepare message with the error text and doesn't publish batches.